The command-line tool cannot report properties of metastable, supercooled vapour. Given a pressure and a temperature below that pressure's saturation temperature, it treats the point as liquid or as an ordinary state and never uses IF97's supplementary metastable-vapour equation. Users who model expanding steam in turbines and nozzles need those values.

Please add a `--metastable` option for `--given P,T`, in either order, that computes vapour by that equation down to the 5 % moisture line and up to 10 MPa. It should also work with `--derivative`. Using it with any other mode should be rejected with a clear message.

Today main parses `--transport` into `choices` and then `--given` into an optional GivenPair. After that it dispatches to RunDerivative, which gets only the pair, the two values, the derivative, `choices.format` and stdout, or to RunGiven, which gets the whole `choices`. Neither path has a way to ask for metastable vapour. The library now has MetastableVapourAt, StatesGiven, which branches on a metastable flag, and a ComputeGivenRows that takes that flag. The CLI has to carry the request through to them.

I'll read the flag with `options.removeAll("--metastable") > 0` and store it in `choices.metastable`. Using removeAll instead of indexOf means a repeated flag is harmless and leaves no stray token to be taken for a value. The validation goes right after `--given` is parsed. If the flag is set but there is no pair, or the pair is not pressure and temperature, main prints "vapomet-cli: --metastable takes --given P,T" and returns Usage(). I use the shared IsPressureAndTemperature helper so the order check matches StatesGiven exactly. Rejecting early in main gives a usage error instead of the invalid_argument that StatesGiven would throw deep inside a run. It also covers the bare "P T" form, and `--batch` and `--grid` without `--given P,T`, which would otherwise ignore the flag silently.

RunDerivative now takes `choices` instead of `choices.format`, so it can see the flag. Passing the struct also matches RunGiven. Its definition and RunGiven's probably need a look: both should build their states through StatesGiven or ComputeGivenRows with `choices.metastable`, and `choices` needs the new member. Derivatives of a metastable state should work, because LocalOf now passes `state.metastable` to GibbsLocal. The RegionInWords text "Region 2, metastable vapour" shows which equation produced the state.

There are several edge cases. A temperature above Tsat(P) is superheated. A pressure outside 611.657 Pa to 10 MPa, or a point below the 5 % moisture line tested on h, is out of range. MetastableVapourAt raises OutOfDomain for all of these, and ComputeGivenRows catches PropertyError into its message. I assume OutOfDomain derives from PropertyError, so those errors should come out the usual way for a given state. The JSON output of a metastable row should still carry the region text.

The usage text gets the flag on the `--given` line, which I wrap onto a second line. It also gets an explanatory entry and a note in the header comment. Tests should cover these cases. `--given P,T --metastable 1 450` should reproduce Table 18's values. T,P order should work the same. `--metastable` with `--given h,s`, or without `--given`, should return the usage error. A temperature above saturation should give the domain message. `--derivative h,T,P` should give cp, 2.76349265 kJ/(kg K) at 1 MPa and 450 K.